Building a sorted index is slower than it needs to be on tables with wide, blank-padded name columns. Most names end within the first few bytes, yet every entry still pays per-byte work across its whole width while its sort key is formed and while it is put in capitals. Index builds should get faster, with exactly the same entry bytes and the same sort order as today.

In `sort_run`, each entry's first `head` bytes are copied into a zeroed 16-byte `key`. A loop then shifts them one at a time into `hi` and `lo`, so that the two words read as big-endian numbers. I can get the same values by copying eight bytes straight into each word and, only when `std::endian::native` is little, swapping them with `__builtin_bswap64`. On big-endian hosts no swap is needed. The zero padding past `head` is untouched, so short keys compare as before. This needs `<bit>`, and the builtin limits us to GCC or Clang, which probably matches the toolchain already in use.

In `write_sorted` with `upper_`, the folding loop walks all `width_` bytes, although the trailing blanks can never change. I want to limit it to the length `trim_view` leaves. I should confirm that `trim_view` strips only bytes that folding leaves alone. Otherwise the output changes. The same reasoning applies to the `has_byte_below_blank` check in `NameTable::add_row`, which should look only at the trimmed name.

A test should check that the sorted order and the stored bytes stay the same. It should cover mixed-case names, names made only of blanks (trimmed length zero), full-width names, and a `head` shorter than 16.